A composite term's refresh state is a bare integer, where 0, 1 and 2 stand for normal, re-attached after freezing, and detached. Every check in the engine and every test assertion compares against these magic numbers, and comments have to explain what each one means. That makes the freeze/unfreeze logic hard to read and easy to get wrong. The states should be named values instead, and the tests should assert on those names.

Today `Composite::refreshState` holds 0, 1 or 2. `Binary::update` and `Boolean::update` clear a 1 back to 0. `Boolean::push` returns early on `refreshState > 0`. The collection helpers `leaveSet` and `joinSet` branch on 2 and 0, `fullPassDue` branches on 1, and `Env::unfreezeTerm` re-attaches only when the value is 2. The meaning lives only in comments such as "1: already queued by attachOperands; 2: detached". I plan to give `Composite` a scoped `RefreshState` with `normal`, `reattached` and `detached`, and rewrite every comparison against those names. In the collections file I'll add a local alias to keep the lines short.

A scoped enum won't compare with `> 0`, so `Boolean::push` has to become `!= RefreshState::normal`. That keeps the same meaning, since both nonzero states skip queuing. The tests probably fail to compile against a scoped enum as long as they compare with integers, so each `EXPECT_EQ` needs the qualified name. That covers `Tarvik_Impl::Composite::RefreshState::normal`, `reattached` and `detached` in the binary, unary, boolean, deref and term-graph tests. One boolean-test comment also needs its wording changed. The tests should still pin down the existing behaviour: detaching gives `detached`, attaching gives `reattached` and queues the term once, and the next propagate brings the state back to `normal` with a recomputed value. Other uses of `refreshState` that I haven't checked still need a look.